Pictures on modern pages always link the full written JPEG, even when the page shows it much smaller, and high-density screens get no sharper copy. Pages should serve a JPEG at the size it is shown, plus a twice-as-large copy for sharp screens when the picture has the pixels.

Today TModernPage::Picture takes the size from ShownPictureSize. When maxWidth is set, it fits that size into maxWidth. Then it writes an img whose src is always the picture's own file name. So a wide photo squeezed into a narrow column still downloads at full size, and nothing offers a 2x copy. I want the header to declare a function that writes a scaled JPEG copy beside the pages under a given target name and returns its size. Taking the longer side as the limit lets one function serve both the shown size and twice it. It returns none when there is no build, when the file is not a JPEG or cannot be read, or when the picture is not larger than maxSide. That way the caller falls back cleanly.

Writing a file means Picture needs a non-const TDProject, so its signature and callers change. Scaling goes through the picture scaler and reuses the web-sized cache. The srcset is added only when the 2x copy is actually written. A test should pin down three cases: a non-JPEG keeps its plain src with no srcset, a small picture gets no srcset, and a large JPEG shown smaller gets the "-width.jpg" copy as src with the 2x copy in srcset.